Inflating a large gzip payload briefly needs much more memory than the data it produces. The output lives in one buffer that grows as data arrives. Each time it outgrows its space, the old contents and a larger new copy exist at the same moment. A first size guess based on the input does not prevent this for highly compressible data. On memory-constrained devices, this spike can end the process even though the final output fits. Peak memory during inflation should stay near the output size. Results, the output limit and every error report should stay exactly as they are.

Today `inflate` reserves the smaller of four times the input and `outputLimit`. It then appends each 1024-byte chunk to a single `Bytes` vector through `append`. Once a well-compressed stream outgrows that reservation, every reallocation holds the old buffer and a larger new one together. Geometric growth can also leave the final vector well above the bytes actually used. Tuning the size guess cannot fix this, because the final size is unknown until `Z_STREAM_END`.

Instead, I plan to collect the output in separate blocks capped at 1 MiB, keep a running `total`, and join them once at the end into a vector reserved to exactly `total`. Each block is released as soon as it is copied. During the join, memory held reaches twice the output once the final vector is reserved, then shrinks block by block. Outside the join, no large copy is ever made. A block starts when none exists or when the current one would pass the cap. With 1024-byte chunks a block fills to exactly the cap. A chunk that produces nothing adds no block.

The limit check stays the same, now made against `total` before each insert, so `Z_MEM_ERROR` fires at the same point. The trailing-data branch still returns `LMUNSDataZlibErrorDataRemaining` with `remainingBytes` before any join happens. The `append` helper may lose its last caller and should be checked for removal. Tests should confirm byte-identical output for:
- empty output,
- output under one block,
- exactly 1 MiB,
- several blocks.

They should also cover an output that reaches the limit exactly and one that exceeds it, and a stream with bytes after its end.